In the browser host, the numbers that the program and the page share, such as event types, are written out twice: once in C++ and once in page/main.js. Calls into the page are also spread across several files. The two sides can drift apart without anyone noticing. Both should read one definition, and every call into the page should sit in one place.

Right now WebHost holds an event's type as a bare int32_t, and web_host.cpp keeps its own EventType enum whose values must match the numbers page/main.js uses. The same file also embeds EM_ASYNC_JS and EM_JS bodies that reach into window.VT. The entry file keeps a file-level `host` pointer for its exports. I'm moving the shared numbers into web_protocol.h, with the page reading them at startup via vt_protocol. Every page call goes behind the page:: functions in the bridge. With that, Event::type becomes a PageEvent, and comparisons use PageEvent::Pads and PageEvent::Command.

The exports still need the host, so I'm adding a static running_ pointer that Run sets on entry, read through Running(). This is better than a file-scope global in main, because the header owns it and the exports no longer depend on main's state. Before Run starts, Running() is null, and vt_unsaved has to return 0 in that case. NextEvent must convert what the page sends into PageEvent. A test should check that ProtocolJson names each event with the value the page dispatches on.